The compensated Horner evaluation that Newton's steps use through genauerWert lives as a private helper in this file, while the same kind of error-carrying evaluation is probably needed, and kept, elsewhere in the project. Two copies of a delicate numeric routine can drift apart. I want this file to rely on the single shared version, with exactly the same results as today, including the fallback to plain Horner where a step overflows. The comments in this file have also grown long and repetitive. They should be tightened to the essentials without losing what they guarantee.

Today genauerWert(k, x) calls a file-local kompensiertHorner on row k of PnomSkaliert, with degree grad - k. That helper runs Horner with zweiProdukt and zweiSumme. It carries each step's exact product and sum errors in a correction c that is itself pushed through Horner, and it returns s + c. It reports false when the result is not finite, and genauerWert then falls back to wert(k, x). Because std::fma is correctly rounded, the result is the same on every machine, and the Newton steps count on that.

The problem is duplication. A compensated Horner with the same structure is wanted beside this one, probably one that also carries bounds or a second row alongside the value. Keeping a private copy here means two places to get right. I will call the shared routine, kompensiert<true>(PnomSkaliert[k], nullptr, nullptr, grad - k, x), and read its r field. I still need to check in its definition what the template flag and the two null pointers select. I expect they turn off the optional extra rows and outputs and leave only the compensated value, but I have to confirm that r is exactly s + c, formed the same way, so that results stay bit-identical.

I could have kept the helper and made the shared routine call it, but then the compensation logic would sit in two shapes again. Writing the fallback inline, with std::isfinite(r) ? r : wert(k, x), keeps the old contract in one line. Where a step overflows, the error terms turn NaN or infinite, r is not finite, and plain Horner answers. The comment about NaN error terms stays, since it still explains why that check is there.

Edge cases matter here. Row k = grad has degree 0, so the loop never runs and r should be the single coefficient with zero correction. I need to be sure the shared routine handles n = 0 the same way. A finite s with a non-finite c must still fall back, and the old check covered that because it tested the sum; testing r keeps that only if r is the sum. Once the helper is gone, zweiProdukt and zweiSumme may no longer be used in this file, so I should look for unused-function warnings or includes that are no longer needed.

Alongside this I shorten the comments in Ableiten, SchrankenBilden, UnsicherheitBilden, vorzeichenJenseits, IstNullstelle, halbeEinheit, sicherGerundet and the constant unterlauf, keeping each guarantee. Those are: the power-of-two scaling is exact, and it never makes the leading coefficient subnormal or another coefficient 0. The read-in refuses equations whose derivatives could overflow. halbeEinheit halves only after scaling. In vorzeichenJenseits, the order of decision is doubles first, then twice the digits, then exact integers. The one-line note that randHier is exact while normal goes; the code beside it says enough. The same tightening is going on in the neighbouring files, so the style stays consistent.

A test should compare genauerWert before and after on a spread of polynomials and points. That spread should include points near roots, where compensation matters, and huge x, where a step overflows and wert must answer. It should also include the degree-0 row. Results must match to the bit. A full root search on a few known equations should report the same roots and the same counts in entschieden as before.